The service code still reads response bodies as nlohmann JSON. It uses iterator find, is_string checks and get<std::string>. The project is moving its JSON handling to its own JsonValue model. The timestamp and anti-leech URL parsing should read bodies through that model, keeping the current behaviour where a non-string "time" counts as absent.

Today getSeverTimeStamp takes body->object(), calls find("time"), checks it is not end() and is_string(), and converts with QString::fromStdString. parserPlayG3Url holds the object as an auto pointer and passes it to CdnUrlEntity::fromJson. getSeverTimeStamp depends on nlohmann's iterator interface. Other code is being moved to jsonv::find, jsonv::findString and jsonconv::qtext, so the time lookup has to move too or it stops compiling once HttpBody::object() returns a JsonValue pointer.

I'll write the pointer type out as const JsonValue* so it is clear what object() returns. The time lookup becomes a single jsonv::findString call that gives an optional string view, converted through jsonconv::qtext. The existing comment still applies: a missing key or a non-string "time" leaves time as nullopt, and the log then prints "null". CdnUrlEntity::fromJson probably needs its own look to confirm it accepts a JsonValue. A test should cover a string "time", a numeric "time" read as absent, and a body that is not an object.